Structural-symbol rules can only be assembled in code today. There is no way to read them from a policy file, and no default rule set is found at startup. I want the tab-separated symbol-normalization manifest loadable from an explicit path and also discoverable by default, through QUILLMOTH_SYMBOL_RULES or the --symbol-rules option. Every malformed row, header or metadata line should be rejected with a message that names the offending line. Policy authors need to fix their files without guessing, and the loaded rules should record where they came from.

Right now the structural-symbol manifest is just a model. The constructor takes a policy id, a version, a path, a digest and a rule vector, then stable-sorts the rules by descending priority. Nothing turns file text into those inputs. Two small helpers are also duplicated here. A local `lowered` feeds `precedence_key`, and the kernel-name classifier keeps its own whitespace and alphanumeric checks. The shared rule-text header probably already offers `ascii_lower`, `is_manifest_whitespace` and `is_ascii_alnum`, so I fold those duplicates into it while I am here.

For the parser I want to reuse the existing policy plumbing rather than write another line reader. `load_policy_file` with the symbol-normalization kind gives me a `PolicySource` with lines, their real line numbers, the source path and the sha256. `split_manifest_fields`, `trim_whitespace`, `line_text` and `parse_manifest_int32` cover splitting, trimming, message formatting and priority parsing. `find_default_manifest` handles the environment variable and the search around the invocation path. If I hand-rolled any of these, this manifest's behaviour would drift from the others.

The parse loop works like this. Blank lines are skipped. Lines starting with `#` are comments, except that `# policy_id=` and `# policy_version=` set metadata, and a later occurrence replaces an earlier one. The prefix needs the space after `#`, so `#policy_id=x` is only a comment. The first non-comment line must equal the nine-column header exactly. Every line after that is a rule. Error messages use `source.line_numbers[i]`, not the vector index, so they point at the physical line. If no header appears at all, the file counts as empty and the error names the path. Once every rule is built, each one gets `rule_origin_sha256` set to the file digest; `rule_origin` and `source_line` are set from the source path and the row's line number.

Each rule row must split into exactly nine fields. A trailing tab yields a tenth, empty field, and that must fail with the "nine tab-separated fields" message rather than be silently trimmed. The priority must fit in 32 bits. The field and match words go through `symbol_rule_field_from_text` and `symbol_match_mode_from_text`, which are case-sensitive, so `Op_Type` and `regex` are rejected and the message quotes the offending word. A repeated header after the first is just a rule row, so it fails on its priority column. I leave the check that policy_id and policy_version are present to the constructor, which I expect already raises "requires policy_id and policy_version". That needs a quick look before relying on it.

Part of the integer helper's behaviour comes from `parse_manifest_int32`, not from me. For "2147483648" and "12x" it returns empty, and I turn that into the line-named priority message. For text with no digits, or a value past 64 bits, it appears to let the underlying `stol` exception escape. I will not paper over that inside this file. The tests should simply record what each input produces today, so any later change to the helper shows up.

The tests should drive `load_structural_symbol_manifest` through temporary files and check both the exception type and the message. The cases are the trailing tab, 32-bit and 64-bit overflow, a non-numeric priority, digits followed by a letter, a second header, unknown field and match words, a wrong header after comments and blank lines (so the reported line is 5, not an index), a file with only comments, missing metadata, and `#policy_id` without the space. A passing case should confirm priority ordering, the origin path and digest, and the per-rule line numbers. The default loader's env-var path and its not-found message deserve a test too.